While a sentence plays, the status bar shows the sentence's time span and only the total number of passes, for example "共 3 遍", or "一直重复" when it repeats forever. The learner cannot tell which pass they are hearing right now. The status bar should show the current pass: "第 2/3 遍" for a counted loop, and "一直重复，第 2 遍" for endless repeat. The number must follow what actually comes out of the speakers, not what has already been decoded ahead of time. When playback is paused it should keep showing that pass.

Today UpdatePlayInfo reads LoopCount, StartTime and EndTime from the streamed input and prints only the total pass count. The old comment explains why: the input counts passes as it decodes them, and decoding runs ahead of what is heard, so that counter would be wrong for the listener. The count was shown instead of the pass. To show the pass honestly, the number has to come from the output side, at the moment the device starts playing a new pass.

The output is going to report this through an OnPass callback carrying a zero-based pass index. It sits next to OnDone. I will install it in the LearnForm constructor, in the same place and for the same reason as OnDone, and clear it in the destructor so no handler outlives the form. A new member, heardPass_, stores the last reported pass. ShowHeardPass stores the pass and redraws the label. UpdatePlayInfo shows heardPass_ + 1 against the loop count, or after "一直重复" when the loop count is 0, and resets heardPass_ to 0 when the buttons are Idle, so the next sentence starts at pass 1. I still need to check that OnPass runs on the GUI thread, or is marshalled there. The test pumps events before the label changes, which suggests the signal is queued.

Edge cases: on pause the label must keep the heard pass rather than fall back to pass 1. On stop it clears. In the endless case the shown number keeps growing without bound, which is fine.

The test needs to pin down the gap between decoder and device. With one-second passes, I let the worker fill both buffers, which by then hold later passes. I advance the device to 4 bytes short of one second and pump for a while: the label must still show the first pass. Then I advance 8 more bytes, across the pass boundary, and the label must reach the second pass. After Pause it still shows that pass, and Stop empties it. Both the counted case (3 loops) and the endless case (loops 0) run through the same steps.